Re-running a search in the search form, and resolving a lookup code to its description, both read from the database through a transaction that nothing ends afterwards. That transaction stays open long after the read. These quick reads should finish their own transaction when they started it, and the search results must stay visible in the form.

Today `TFormBusqueda::reopen` closes `DataFind`, sets the VALOR parameter and calls `DataFind.open()` on `DataFind.transaction()`. `Lookup::describe` builds a `db::Statement` on the caller's transaction, executes it and returns the `LookUpFieldText` value. Neither one commits or ends anything, so the transaction is probably started implicitly and left open. I could add a commit at each call site, but that would also end a transaction the caller had opened on purpose. So I am adding one shared helper in a new header, `db::shortRead`. It takes the transaction and a callable, and it should end the transaction only if it started it. It should also clean up if the callable throws.

There are two details to get right. In `describe`, the `Statement` has to be created and destroyed inside the callable, so I copy the result into a local `description` before returning it. In `reopen`, the form keeps reading `DataFind` after `open()`: it calls `findField` and the grid uses it. I need to check that the dataset buffers its rows so they stay usable once the transaction ends.

Tests should pin down four things:
- After a search or lookup that started the transaction, the transaction is no longer active.
- A transaction the caller already had open stays active.
- The search rows can still be read after the transaction ends.
- An unknown code still returns an empty description.